Tests locate source files such as shaders and resources by gluing the compile-time source-directory macro into paths, each in its own way. That repetition makes the tests harder to relocate or reuse. Tests should resolve source-tree files through one shared helper so the lookup lives in one place.

This GLSL ES test passes RIZA3V_SOURCE_DIR straight into esCheckPrograms as the root for finding the fixed-function and show shader sources. The other tests do the same job differently: concatenating with "/", using string-literal pasting, or keeping a kSource constant. A shared tests::support::sourcePath in tests/support/paths.h gives one place that knows where the source tree is. For this file I call sourcePath("") to get the bare root. I should check that esCheckPrograms still joins correctly with whatever form the root takes, whether or not it ends in a separator, because getting that wrong would quietly break its file lookup.

The other call sites move over together. Literal-pasting callers need a std::string held long enough for .c_str(). The duplicated readFile helpers give way to tests::support::fileText. The test itself stays as it is: every pair should still link as ES. The behaviour that matters is that esCheckPrograms still finds its sources from the new root.